The grace period that bounds post-stop work is defined twice: once in the server job, for the log off and the server log's save, and once in the copy queue, for removing a stopped copy's temporary files. Both are 3 seconds but can drift apart. The grace should be one shared value, defined where the after-stop bounding itself lives, so both callers stay consistent.

Today CServerJob::Run sets up an fs::InterruptScope with AfterStop{kLogAfterStop}. kLogAfterStop is a file-local constexpr of three seconds and is the only reason this file includes <chrono>. The copy queue has its own kRemovalAfterStop, also three seconds, for RemoveLeftovers. These are the same idea: how long leftover work may go on against a share that does not answer after a stop. Keeping two copies invites one being tuned and the other forgotten.

I am putting a single static constexpr kWorkAfterStop in InterruptScope, next to the AfterStop struct it feeds. I chose that over a new shared header because every caller already names InterruptScope. Its comment should list both uses. Here I pass fs::InterruptScope::kWorkAfterStop, update the comment, and drop the local constant and the <chrono> include. The copy queue changes the same way. The value stays three seconds, so behaviour does not change. A test could check that both log off and leftover removal end within that grace when the server never answers.